A couple of spots in this shading code don't follow the project's formatting rules. The short `mix` colour blend is spread across several lines even though it fits on one, and the ambient/diffuse/fill lighting sum in `shade` is one long line past the column limit. Please reformat both to match the configured style. Behaviour must stay exactly the same.

This is a formatting pass only. `mix` linearly interpolates each channel of two `Rgb` values by `t`. Its body is a single return, but it sits in a multi-line brace block, while the nearby `toByte` is already written as a one-liner. The style allows short functions on one line, so `mix` fits. In `shade`, the `light` expression adds `f.ambient`, the clamped diffuse term against `kLight`, and the clamped fill term against `kFillLight`. On one line it runs past the column limit. I'll break it right after the `=` and indent the continuation, and I won't reorder or regroup the terms.

I'm not touching any arithmetic, names or signatures. The operands and their order in `light`, `gloss` and the final `mix` call stay identical, so the floating-point results don't change. Nothing else needs updating. The existing tests should pass without edits, and rendered colours should come out byte-for-byte the same. Re-running the formatter afterwards should leave the file unchanged.